Several test programs each keep their own private copy of the same two helpers: one lists every file under a folder with its md5sum, and the other reads a whole number from the environment. The copies can drift apart. Each test should use one shared definition from the test support code.

Today two of the fault tests each define their own `snapshot`, which runs `find . -type f -print0 | xargs -0 -r md5sum` inside the folder and maps each "./path" to its MD5. It returns an empty map when the folder is missing and throws if md5sum fails. Several tests also define an identical `env_number`. The bodies are copied word for word, so any fix to one copy will not reach the others. I'll move both into the shared test support code, next to `md5sum_of`, and declare them in its header. The header then needs `<map>`. The name `md5sum_tree` fits beside `md5sum_of`, and the header comment states the "./a/b" key form and the empty result for a missing folder.

The behaviour must not change. The parsing still takes the 32-character hash and the path from character 36 onward, and lines of 36 characters or fewer are still skipped. Each caller drops its local copies and calls the shared functions instead. The one with a `using testsupport::...` list needs a matching `using` for `env_number`. The other callers probably need a `using` or qualification too, which still needs a check. `env_share` stays local. The existing tests already exercise these helpers, so they should build and pass unchanged.